The SVG track writer still depends on string.h only to copy a track's points into its fixed store with memcpy. The file should no longer need that header or call, while still keeping at most kMaxWalkRecords points per track, and still accepting empty tracks.

Today writeSvgTrack stops once gTrackCount reaches kMaxSvgTracks. Otherwise it clamps track.count to kMaxWalkRecords and, only when that is above zero, memcpys the points into gPoints[gTrackCount]. The count > 0 guard probably exists because an empty track may carry a null points pointer. Elsewhere, batch code is dropping qsort and stdlib.h in the same spirit, so the aim is probably fewer C library calls, not a behaviour change.

I'll use a plain loop that assigns TrackPoint by TrackPoint. It stops at whichever comes first, track.count or kMaxWalkRecords, and leaves count at the number of points copied. That replaces the separate clamp and the guard: for an empty track the loop never reads track.points. The NamedTrack stored in gTracks and the increment of gTrackCount stay the same, and the string.h include can go. A short comment should say why points beyond the cap are dropped. Tests should pin three cases: a track longer than kMaxWalkRecords is cut to exactly that many points, an empty track with null points is accepted, and an ordinary track comes through with its points unchanged.